Prepared SQLite statements in the database layer are cleaned up by hand. Each path that can throw during prepare, bind or step has its own try/catch and its own finalize, reset or clear-bindings call, and the rules differ between one-off statements and those the connection keeps for reuse. That is easy to get wrong and hard to check: a missed path leaks a statement or leaves a kept one marked busy. I want each statement to be released exactly once on every path, success or error, with the same visible behaviour and errors as today.

Right now ownership of `sqlite3_stmt` is spread across several places. `prepareNext` finalizes when prepare fails. `runToEnd` finalizes on both its normal and error paths, and it needs a try/catch around `raise` to do so. `executeText` wraps `bindAll` to finalize on error. `SqlConnection::run` has a catch that clears bindings for a kept statement or finalizes an owned one. The `SqlQuery` constructor calls `next()` inside a try/catch and calls `release()` itself, because a throwing constructor runs no destructor. `release()` then chooses between reset and finalize based on `m_inUse`, and `close()` walks `m_kept` to finalize each entry. Every new code path has to repeat one of these patterns correctly.

I'll give statements a real owner: a `std::unique_ptr` with a deleter that calls `sqlite3_finalize`. The header doesn't include sqlite3.h, so it needs an `extern "C"` declaration of `sqlite3_finalize` next to the forward declarations. `prepareNext` returns the handle. It wraps the pointer before checking `rc`, so a failed prepare finalizes anything it got. With that in place, `runToEnd` only steps and raises, and `executeText` holds the handle for the whole iteration. `KeptStatement::stmt` becomes a handle too, so `m_kept.clear()` in `close()` finalizes every kept statement without the loop.

`SqlQuery` can't simply own every statement, because kept statements belong to the connection and must be reset and handed back, not finalized. So I give it an optional owned handle plus a raw `m_stmt`. The raw pointer points either into the owned handle or at the kept statement, and `m_inUse` is set only in the kept case. `release()` becomes `handBack()`. It resets and clears bindings and drops the in-use flag only for kept statements, and the owned one is finalized when `m_owned` goes. The move constructor and move assignment have to carry `m_owned` along. In assignment, `handBack()` runs first and then the move-assignment of `m_owned` finalizes any previously owned statement.

The other structural point is the constructor. I could keep the try/catch there, but it's cleaner to move stepping to the first row out into a `start()` member. The constructor then only takes ownership and marks the kept statement in use, so it can't throw after acquiring anything. `run` takes an already-built `SqlQuery` by value, binds, calls `start()`, and returns it. If binding or the first step throws, the parameter's destructor hands back or finalizes the statement. That removes the special case where a bind failure on a kept statement cleared bindings but the reset was left to someone else. Now a failure on a kept statement resets it, clears bindings and clears `inUse`, which is probably more correct than before.

Some edge cases need care. `prepareNext` returning an empty handle for blank or comment-only text must still break out of `executeText` and raise "not an SQL statement" in `query`. A moved-from query must have null `m_inUse` and empty `m_owned`, so its destructor does nothing. Kept statements rely on `m_kept` being node-based so the `inUse` address stays valid. The `queryKept` prepare path also has to store into the new handle type, and I need to look at it.

Tests should cover several cases. A bind error, such as a wrong parameter count, or a step error on a kept statement should leave that statement reusable on the next `queryKept` call with the same SQL. After a failing `query`, a failing `executeText` mid-script, and a failing prepare, no statements should remain on the connection; walking `sqlite3_next_stmt` is one way to check that. Moving and move-assigning queries of both kinds should release each statement once. `close()` with kept statements present should still shut the database down cleanly.